The Files tab can show whether extracted files match their recorded SHA-1. It cannot test a package's files without writing them to disk, so there is nothing in place to check an archive for damage in place. A user also cannot narrow the table to one target folder such as "!:\sys\bin\". Large packages are hard to browse this way.

Wanted: an integrity test whose outcome appears per row in the SHA-1 column, and a folder filter that matches a folder and everything under it, ignoring case.

Today FilesModel knows only what an extraction reported. Its State is NotExtracted, Written, Match, Mismatch or Failed, and SetStates fills it from an extract::Result. An integrity test reports more than that. A file can be readable but have no hash to compare against, it can be damaged, or it can have no data at all. So I extend State with Sound, Damaged and NoData instead of squeezing those into Failed. I add SetTested, which takes rows plus a vector of extract::Integrity. Match and Mismatch reuse the existing states so the SHA-1 column reads the same either way. Like SetStates, it should skip rows beyond states_ and stop at the shorter of the two vectors. Then it emits dataChanged over the Sha1 column. Sha1Text needs texts for the new states, and that needs a look wherever State is switched on.

FilesProxy filters by text and packages only. For folders I store a lower-cased key that ends in a backslash. Matching is a prefix test, so a folder also takes in its subfolders. I put the key computation in a free FolderKey function so the folder pane can build its tree from the same keys. FolderKey cuts at the last slash of either kind, lower-cases the result and turns "/" into "\". It returns an empty key for a bare name, so a bare name never passes a non-empty folder filter. An empty filter means every folder, and SetFolder skips invalidateFilter when nothing changes.

Tests should pin down several things. FolderKey of "!:\sys\bin\x.exe" gives "!:\sys\bin\", mixed case and forward slashes give the same key, and a bare name gives an empty key. A parent folder filter keeps files in its child folders. SetTested maps each outcome to the right text and ignores rows out of range.